Money and PlainMoney each carry their own copy of the same pounds-and-pence formatting, differing only in the minus sign and the currency symbol. Fold them onto one shared formatter, with output unchanged, so a future fix to amount formatting cannot drift between the two.

Today Money and PlainMoney are near-identical. Each takes the absolute value of the pence, splits it into whole pounds and a two-digit remainder, and prints it into a 48-byte buffer with snprintf. Money prefixes a Unicode minus (E2 88 92) for negatives and a pound sign (C2 A3). PlainMoney uses an ASCII hyphen and no symbol. Any change to rounding, width or buffer handling has to be made twice, and it is easy for the two to diverge.

I am adding a helper in an anonymous namespace that takes the minus text and the currency text as C strings. I put the sign before the currency, which keeps Money's existing order. Putting the helper in an anonymous namespace keeps it internal, so the header does not change. I am leaving the negation of INT64_MIN alone, because it behaves the same as before. Tests should pin down exact strings: zero, positive and negative amounts, single-digit pence such as 5 giving "0.05", and the exact bytes Money produces for a negative amount.